Service mode puts a recipe on screen to follow from across the room. Today nothing stops the display from dimming or locking while that happens. It should stay awake as long as service mode is open. Tests need to check that this really happens without touching a real screen saver.

The Desktop interface is growing a keepScreenAwake(reason) call that returns a ScreenAwake handle. The screen stays on while that handle lives. QtDesktop backs it with a session-bus screen saver inhibit. The test FakeDesktop also overrides every Desktop call, so it needs the same override or it stops compiling. The other desktops need it too, and so does the benchmark's ScriptedDesktop.

For the fake I want tests to see two things: how many holds are alive right now, and what reason each request gave. So I record the reason in a screenAwakeReasons list. I return a small hold object that bumps a counter when it is built and drops it when destroyed. The counter lives in a shared_ptr<int> rather than a plain int member. That way a hold that outlives the fake still decrements valid memory, and the hold needs no back pointer into the fake. The header needs <memory> for this. Tests should check the count is one while service mode is open and back to zero after leaving it. They should also check the reason was recorded.